When a large sprite is added, its pixels are analysed off the user-interface thread, one image at a time and in the order added. If the process cannot start a thread for that work, for example because of the limits it runs under, the decode is queued and never runs. When the application object is torn down, the end of the program waits for that decode for ever, so the application hangs on quit. A missing thread should never hang the application. In that case the sprite should simply go unrecorded, rather than recorded with wrong details, and ordinary decodes should keep their order.

Today `largeSpriteAnalysisPool()` builds a static `QThreadPool` with a maximum of one thread, parented to the application object. Each large sprite gets a `QFutureWatcher` whose `finished` handler records the analysis, and the decode is handed over with `QtConcurrent::run` on that pool. The trouble is that a `QThreadPool` that cannot start its thread keeps the task queued and never reports it. Its destructor, which runs when the application object goes, then waits for that task. So one failed thread start turns into a hang at exit.

I am moving this onto our own `WorkerPool` with one thread. I hold it in a small `QObject` subclass parented to the application object, which keeps the old lifetime: the pool still goes with the application object, once the decodes already asked for have run. I submit work through `orderedRun(pool, pool, analyse)` so the decodes stay in adding order. What I rely on is that a failed thread start comes back to me as a `ThreadStartError` at submission, instead of being swallowed.

Fixing this locally in the `QThreadPool` setup is not enough, because the failure happens where the code cannot see it. Probably `orderedRun` also takes over the thread-checker bookkeeping for the pool. That is why the `finished` handler calls `threadchecker::handOverAcquire(pool)` before reading `watcher->result()`, so the result is read as a proper hand-over from the worker thread. I capture `pool` in the lambda for that. The startup code is changing alongside this to start Qt's own pool threads early and to end cleanly on a `ThreadStartError`. This file only needs to avoid depending on a `QThreadPool` that may never run.

On a `ThreadStartError` I delete the watcher at once. No future was ever set on it, so `finished` cannot fire and nothing is recorded for that sprite. That is deliberate: an unrecorded sprite is better than one recorded with an empty or wrong analysis. The small-image path, which records from size and extension without decoding, is unchanged. Tests should pin down a few things. When the worker thread cannot start, adding a large sprite records nothing and the application object can then be destroyed without hanging. Normal runs still record each large sprite with its pixel analysis, in the order added. Destroying the application object while decodes are queued waits for them and does not lose or crash them.